The main window opens, but nothing is run at start-up. The language file in the program's folder is not read, so the window keeps its built-in texts. The start-up checks (version query, integrity check, and finally the self-test dialog) never run either. When the window is first shown, it should apply the language file before it builds its derived texts. A moment later it should run the checks, and if any check fails it should close, which ends the program. A window built without this start-up, as the tests build it, should keep working as it does now.

Today FormShow builds the derived texts from the form tables: the block separator line from formLang_ and the centre-line prefix from formKelvaron_. It then sets the seed range label, the dialog titles and the first page. It never looks at a language file and starts no checks. The window does not own the language handling or the checks. The program does, because it holds the tables, the prompter and the self-test dialog. So I give the window a pointer to a small start-up interface, set through setStartup before the window is shown. When that pointer is null, as in the tests, the window keeps its table texts and runs no checks. In FormShow the language file must be applied first, and applyFormTexts run again, so the derived texts come from the translated tables.

The checks must not run inside FormShow. One reason is that a message about a missing language file may still be open. Another is that the derived texts must exist first. A failing check also has to close the window, and closing from within the show handler is awkward. So I add a single-shot QTimer named TimerStart with a 50 ms interval. It is created in the constructor and started as the very last thing in FormShow. Its handler stops the timer, runs runStartupChecks, and closes the window on failure. Calling close() rather than quitting the application means that closing the main window ends the message loop.

Tests should pin down three things. Without a start-up, no language file is read and nothing closes. With a start-up, the language file is applied before the derived texts are built. The checks run once, after FormShow has returned, and a failed check closes the window while a passing one leaves it open.